The print progress panel in the main window shows a heading, but it does not say which label is being printed. It should name the label the same way its tab does, as "Drucken · " followed by the document's title. That way, when several documents are open, the user can see which one is printing.

The panel's title item, printProgressTitle, should read "Drucken · " plus the active document's title property, matching the tab caption. I want the title to come from the same source the tab uses, not from the file name or a path, so the two cannot drift apart. The panel probably needs to bind to the document that started the print rather than to whichever document is active later. Whether a later tab switch should change the panel's text still needs a look in the QML.

The existing print-panel test already checks the frame's geometry and waits for printProgressAction to read "Schließen". I will add two checks before that wait. The first compares the title against the active document's title property. The second compares it against the literal "Drucken · panel", so that an empty title, or a mistake in both places at once, cannot pass unnoticed.